The store code that places and removes object records, refreshes an area and loads an object segment repeats the same steps each time: check that an object area and the information area are open, then lock them in a fixed order and hold both locks. The bookkeeping for a placed or removed record is also written out inline. Each copy is a chance for the lock order or the map updates to drift. I want the lock order written once and the per-area bookkeeping kept with the area data, so each store operation stays short. Error codes and visible behaviour must not change.

Today `PlaceRecord`, `RemoveObjectRecord`, `RefreshArea` and `LoadObjectSegment` each lock the object segment first and then `m_seg[0]`. Each one holds the locks with a pair of `ShareMemoryLockHolder`s. The first three also check that both segments are open before locking. After that, `PlaceRecord` updates the area maps by hand: block cache, free bytes, the used extent, dirty ranges and the directory flags. `RemoveObjectRecord` does the reverse, also by hand. The area type itself is a nested struct inside `CBuddyStore`, next to several accessors that exist only so tests can reach into the store.

The lock order is the part that matters most. Every caller must take the area segment before the information segment, or two processes could deadlock. I will put the order in one small RAII object built from the two segments. It takes both locks, releases them when it goes out of scope, and reports failure as a CK_RV. The bookkeeping moves onto the area type as two operations: one for a placed record and one for a removed record. They keep the existing details. On placement, a zero-length entry at the offset is reused unless the offset equals `areaSize`. On removal, `freeBytes` is clamped to `areaSize` and the sentinels are put back. The struct becomes its own header so these operations can live with it. I prefer this to adding a private helper on `CBuddyStore`, because the helper would still leave the maps spread across the store.

Error codes need care. `PlaceRecord` used to return CKR_DEVICE_ERROR when either segment was closed. Its lock step must therefore return that same code for a closed segment, and CKR_CANT_LOCK only for a real lock failure. In `RemoveObjectRecord` the open check comes before the offset check, so an out-of-range offset on a closed store reports CKR_DEVICE_ERROR. To keep that order, I will check that both segments are open first, on its own, and take the locks after the offset test. `RefreshArea` only returns true or false, so any failure to lock just becomes false. `LoadObjectSegment` used to return CKR_CANT_LOCK for either lock failing, and I will keep mapping any failure to that.

The early return after `CheckInfoCurrent` fails must still release both locks. The RAII object covers that because it unwinds on every path. If taking the area lock succeeds but the information lock fails, the area lock must be released as well, which the old holder pair did by construction.

Other code moves with this. Checking the record read from the token moves out of the store so the loader and the mirror check can share it. Building a fresh record no longer belongs to the store class. The accessors that were public for the tests go private, and the tests reach them through a friend peer class. `ResetStoreMaps` appears to have no remaining use, so it can go. Every `Area&` reference becomes the new type, including `FlushArea`, `FlushDirectory`, `ReadArea` and `RebuildExtentMaps`.

Tests should pin down the following:
- the same error codes for a closed segment, a bad offset and a failed lock;
- identical used, dirty and free-byte state after placing a record, including reuse of a zero-length entry;
- removal that clamps free bytes and restores the sentinels;
- both locks released after an early return, so a second operation on the same segments still succeeds.